Several readers format the numbers in their error messages through small private helpers, each slightly different. This file's helper goes through a double, so its output depends on how real numbers are formatted rather than on exact integer digit conversion, and beyond 2^53 it can print a number that differs from the real one. The visualisation-data error messages (past end, record size too large, spectrum count too large, allocation failure) should print the exact byte counts and value counts as plain decimal integers, formatted the same way as in the other readers, with no per-file formatting helper left.

Today every "%1 bytes" style argument in this file goes through a local `decimal(uint64_t)`, which casts the value to double and calls `CString::fromReal(value, 0)`. That works for the small values these paths usually see, but it routes integers through floating-point formatting. Above 2^53 a double cannot hold every integer, and the digits then come from the real-number formatter instead of an exact integer conversion. The same pattern sits elsewhere: another reader has an identical `unsignedText` helper, and the input stream has its own `decimal(int64_t)` built on `std::to_string`. So there are three private ways of printing an integer in an error message.

I am adding a 64-bit entry point to CString, `fromInt64`, next to `fromInt`. Both share one digit routine that works on an unsigned 64-bit magnitude plus a sign flag, and its fixed buffer is widened from 40 to 72 characters. Doing it there rather than writing a better local helper removes the duplication and keeps error text in one format everywhere. Widening `fromInt` itself would change its signature for existing callers. Keeping the `fromReal` route would leave the precision issue in place.

In this file every call becomes `CString::fromInt64(...)` and the local helper goes away. The bytes-left argument in `checkBytesLeft` can be passed straight through as the signed `int64_t` it already is, with no cast to unsigned. The `count` parameter is `uint64_t` and converts to `int64_t`. Values above INT64_MAX would print as negative, but what reaches it here is a 32-bit `size` or the `int32_t` byte total for spectrum values, so that range does not arise. The `size` and `count` values in the too-large and allocation messages are narrow unsigned values, probably 32-bit, and they convert without loss. The brush reader and the input stream get the same treatment and lose their own helpers.

A test should cover `fromInt64` on its own: 0, small positive and negative values, a value above 2^53 whose last digits must come out exactly, INT64_MAX, and INT64_MIN, where the magnitude is computed in unsigned arithmetic and must not overflow. For this reader, a test should check that a record size above INT32_MAX and a stream truncated before its declared size produce messages carrying the exact decimal numbers.